Closing the search window should not run a nested event loop. Today its destructor keeps serving events while it waits for running searches to stop, so other code can run in the middle of teardown. The window also needs a worker reaper handed in just to pass it on to the details window. Each search hit is also built through several separate waits on the window's thread, so a row can show up half filled. Closing should simply stop the searches. No reaper should be needed. Each hit should appear as one complete row.

Right now every `Ops` call goes through a `ui::WindowGate<SearchWindow>`. `call` and `ask` hand a lambda that takes the window. The `to_qstring` conversion happens inside that lambda, so it runs on the GUI thread. The destructor calls `stop_searches`, which closes the gate. It then hands `m_runner->close()` to `wait_while_serving_workers`. That function joins on a helper thread while a `QEventLoop` runs with only user input excluded. This is the part I dislike. A destructor that spins a loop invites re-entrancy, because queued events, timers and deferred deletes can all run while the object is half torn down. The constructor also takes a `ui::WorkerReaper&`. Its only job here seems to be filling in `DetailsWindowContext`.

The loop exists because the gate's blocking calls need the GUI thread to serve them. If a worker is stuck waiting on a window call while the window thread waits to join that worker, you get a deadlock unless the loop keeps running. The better fix is to make closing the calls release any waiting worker. Then joining needs no event loop at all. `window_calls_for(window)` gives me a `scrape::WindowCalls` built on a thread object bound to the window itself. Tasks are posted with a queued `invokeMethod` on the window, so Qt drops them if the window is destroyed first. The interface header says that once the window is gone, calls do nothing and reads answer empty, -1 or 0. So `Ops` holds a `SearchWindow&` plus the `WindowCalls`, and the lambdas capture by reference. That is fine because `run` and `ask` wait for the task to finish.

Teardown order matters. The details window has its own catalogue worker, which may be blocked in a call on the same thread. So I delete `m_details.data()` first, which joins that worker. After that I close the ops and close the runner. Deleting through a null pointer is harmless, so a details window that was never opened or is already gone needs no special case. `stop_searches` goes away and its body moves into the destructor. The constructor always creates `m_runner`, so the old null check is no longer needed. With no nested loop, the reaper has nothing left to do here. I drop it from the constructor and from `DetailsWindowContext`. Every place that builds a `SearchWindow`, and the context's definition, still needs a look to match.

For the rows, I move `to_qstring` onto the worker side, before the call. This keeps the window thread's share small, and the task captures a ready `QString` rather than a `std::string` it has to convert. I also override the new `add_hit_row`. It adds the row, numbered by `rowCount() + 1`, and fills the title, author, update-time and latest-chapter cells using the shared column constants, all in one task. Doing it in one step means one wait instead of five, and no half-filled row is ever visible. The interface's default makes the calls one by one. The search runner probably has to switch to `add_hit_row` for any of this to take effect, so I need to check that.

I also considered keeping `run_on_gui_thread`-style blocking calls posted to the application object. That ties a call's fate to the application rather than the window, which is exactly the wrong lifetime for a window that can close early.

Tests should pin down four things:
- A hit produces one row whose first cell is the previous row count plus one, with the four texts in the right columns.
- Destroying the window mid-search returns without hanging, even while a details window's catalogue load is running.
- After close, reads give their defaults and writes touch nothing.
- The reader window, which runs on the window thread, still has its calls carried out at once.